The import commands keep their uploads and previews in state that is fetched by type through a generic per-app lookup. Nothing on the application itself says this state exists, when it is created, or who owns it. The same pattern is used by the style draft and the memory-build stop/pause flags. I want each of these stores to be an ordinary, named part of the application, created once at startup, so the ownership is obvious and tests can set them up directly. Command registrations should also read clearly, with every argument labelled rather than positional.

Today every import handler (findPreview, uploadPart, previewImport, commitImport) calls runnerScoped<ImportStore>(app). It gets back a shared pointer to a store that is keyed only by its C++ type. ImportPreview and ImportStore are defined in this file's anonymous namespace, so nothing outside the file can see them, create them or reset them. The helper probably creates the store lazily on first use. That means whether the store exists depends on which command happens to run first, and the App type itself never says that import state lives on it. The same hidden pattern backs DraftStore in the style code and MemoryControl in the memory build.

My plan is to give App explicit members for these stores and create them all in one startup routine, next to the model, event bus and task runner. For imports, I move the two structs into a header under book so that App, or whatever builds it, can name the type. This file then pulls them in with using declarations, and each call site becomes app.imports. I considered keeping runnerScoped and only moving the structs. That would leave creation implicit and the type-keyed map in place, which is the part I want gone. Once no caller is left, the runner_scoped include can go from all three files. Whether the helper itself can be deleted still needs a look for other users.

The behaviour of the handlers should not change. Each one still copies the shared pointer into a local and locks store->mu before touching previews or uploads. Previews are still trimmed to kKeptPreviews, oldest first. commitImport still erases its preview by id after COMMIT. Copying the pointer keeps the store alive for the whole call, as before. One new edge case: the member is a plain shared pointer, so if startup is skipped it is null rather than lazily built. Any code path that makes an App, tests included, has to run the same startup, or the first import command will dereference null.

Several other things change with this. The command registry header now lives under kernel and text_measures under common, so the includes follow. I also switch the registrations to designated initializers (.name, .args, .usesDb, .handler), which makes the trailing boolean readable. upload_import_part, preview_import and import_preview_lines keep an explicit .usesDb = false. commit_import drops its explicit true and relies on the field's default. I need to confirm in the command descriptor that usesDb really defaults to true, because otherwise commit_import would run without its database. Designated initializers must also follow declaration order, so .access in the file commands has to come after .handler in the struct.

The memory build follows the same shape. pauseMemoryBuild and stopMemoryBuild set flags on app.memoryControl, and runMemoryBuildJob resets both flags from the same object. Because of that, the pointer has to be identical across calls, which a single startup-created instance guarantees. The style draft's storeOf simply returns app.styleDraft.

Tests should pin down the following. Uploading two parts under one uploadId concatenates them into a single entry. A preview made from an uploadId reads those bytes. After more than kKeptPreviews previews, only the newest remain and findPreview misses the oldest. A successful commit_import removes its preview. Two separately started App instances do not share import state. A test should also confirm that commit_import is still registered as using the database.